The small entry windows (Zuordnung, Apotheke, Termin) each build their own confirm and "Abbrechen" buttons and close logic. The copies could drift apart, so the rule that a refused entry keeps what was typed might break in one window. They should share one behaviour.

Right now ZuordnungFenster, ApothekenFenster and terminFensterZeigen each repeat the same ending. They create a default confirm button at x 100 and an "Abbrechen" button at x 200, both 100 by 30 at a height that depends on the window (160 or 150). They connect the confirm button to a storing slot and add a lambda that calls accept only if a saved flag is set. Cancel closes the window, and then exec runs. Only the label, the height, the slot and the flag differ. The Zuordnung and Apotheke windows use fensterGespeichert; the Termin window uses terminGespeichert.

I want one private MainWindow helper that takes the dialog, the label (still run through umlauteErsetzen), the y position, a member-function pointer to the slot, and the flag as a const bool reference. The flag has to be a reference, not a value. The lambda must read it after the slot runs, because it is reset to false just before the call. The order of the connections matters: the slot must be connected before the lambda, so the flag is updated by the time the lambda checks it. The Termin window still picks TerminWAendern or TerminWEintragen through a conditional and passes that pointer. The header needs the declaration, and this file needs the QDialog include. A test should check that a refused save leaves the dialog open with its input and that a successful save closes it.